The DumpExpand, Equalizer and FilterUnit tests each hand-copy the same check that a block longer than the configured block size passes through untouched and is processed once the block size allows it. I want that expectation stated once and shared, so the three copies cannot quietly drift apart.

Each test builds a StereoBuffer of tones (300, 256 or 512 samples), keeps a dry copy, and processes it. It expects the buffer to be unchanged, then raises the block size to that length, processes again, and expects a difference. The DumpExpand copy already differs from the others. It does the first untouched check before any setBlockSize call, relying on the default, and only then calls setBlockSize(100) followed by setBlockSize(300). I'll move the sequence into a shared test header, BlockSizeLimit.h, as expectLongBlockWaitsForTheBlockSize(unit, length). It will probably be a template, since the three units are different types that share process, channels and setBlockSize.

In DumpExpand I'll set the block size to 100 before calling the helper, so the "too long" half runs against a limit I chose rather than the default. The Equalizer test still relies on its default limit. FilterUnit keeps its earlier 128-sample checks and calls the helper only for the 512 case. The helper has to pin down two things: the dry copy compares equal after processing at the lower limit, and the buffer differs once the block size equals the length.